When several boards are written at once, each board's write report is printed only as JSON, and nothing can read that JSON back into a result. A board whose write stops without leaving a report has no outcome of its own, so the combined results cannot say it crashed.

Today the header can only produce output. SummaryJson and SummaryJsonArray turn a WriteSummary into text, and nothing parses it back. The WriteEnd values run from Done to Interrupted, so "crashed" has no name. The verify wording lives in a VerifyText helper inside an anonymous namespace in the source file, where nothing else can call it. To gather per-board results in a gang write, the caller has to parse each child's summary JSON. It also needs an outcome for a child that exits without writing one. I am adding WriteEnd::Crashed with the name "crashed". I place it last because the parser walks every enum value from 0 up to Crashed and compares each against WriteEndName. That walk only works if Crashed stays the final value.

I am also making the verify text public as VerifyResultText, so the gang report can reuse the exact wording. SummaryFromJson needs outcome, board and exit to be present. It rejects an outcome or board name that is not known. Missing numbers become empty optionals or zero. A negative number read through Whole also counts as absent, because Whole filters those out. A test should pin down that a full summary, including awkward file bytes and a failed verify, serializes back to the identical JSON. It should also check that empty input, a bare array, a truncated object, missing keys and an unknown outcome are all rejected.